Reading a Structorizer .nsd file reports that characters Windows-1252 lacks, such as ≤ and ←, were replaced, although they are shown as they are and written back to .nsd unchanged. Only real losses should be reported, for example exporting ≤ to .STR as <=.

Today `lines()` passes `m_replaced` to `windows1252FromUtf8` for every line. Each character outside Windows-1252 therefore ends up in a text change saying it was replaced. For simple elements this is wrong: they keep the exact text alongside the Windows-1252 form, so nothing is lost on reading. I add a `keptExactly` flag, and `simple()` passes true. Those lines then collect their replacements into a local `ReplacedCharacters`. They move into `m_replaced` only when a line exceeds `MaxTextLength` and is cut, because then characters really are lost. I don't drop the report altogether: other callers of `lines()` still use the default, and I need to check whether their texts are kept exactly too.

The loss moves to the `.STR` export. That message, "„≤“ als „<=“", probably comes from the `.STR` writer, and I still need to confirm it. For tests: the NsdFile test expects `textChanges` to be empty. The export test expects the `.STR` message and no longer looks for "nicht kennt, ersetzt". Exporting back to `.nsd` should still report nothing.